The config-file code keeps the file's header and parameter blocks in namespace-level globals. It also reaches directly into the main module's global config record, connection state, options and language switch. Because of this, only one set of file state can exist, and the code cannot be run or tested against a program state of its own. It also depends on global objects built at start-up. I want file handling to be an object that works on the program state it is given, with the message language taken from that state or passed in. Behaviour and messages must not change.

Today the namespace holds ConfigFileHeader, ConfigFileParams1 and ConfigFileParams2 as globals. PutSerial, PutNow, PutVersion and KeepBlocks write into them, and HeldBlocks reads them. The operations read MainModule::Config, MainModule::State and MainModule::Options directly. Every message goes through MainModule::JaEn. There is also a namespace-scope QDate, kOleEpoch, that is built during static initialisation. Taken together, the module is welded to one process-wide state. A test cannot give it a record or a language without changing that shared state. It also cannot run two instances side by side.

The fix is to turn FileModule into a class. The three blocks become members, and the class holds a reference, program_, through which it reaches Config, State, Options and Lang(). The helpers that touch the blocks (PutSerial, PutNow, PutVersion, HeldBlocks, KeepBlocks, WriteHeld, WriteNew) become members. Pure helpers stay in the anonymous namespace: SplitIntoBlocks, SerialBytes, IsSpecial, and the title and text builders. StoreTitle, LoadTitle and NotRegularText take a Language argument instead of calling the global. I could have kept free functions and passed the program state into each one. But the blocks are state that must persist between Load and Save, so an object that owns them fits better. ReadFileImage and WriteWholeFile only need a language for their messages, so they get a Language parameter. That way callers can use them without the blocks being involved.

There are two small wrinkles. First, the anonymous helpers still need the file layout sizes, which now live in the class. I can alias kFileSize, kHeaderSize, the offsets and kSerialChars as local constexprs at the top of the anonymous namespace. Second, the header should not spell out the block struct. So I can forward-declare FileModule::Blocks there and define it in this file as deriving from the anonymous struct, which I rename HeldBlocks. The member function also called HeldBlocks then hides that name inside class scope, which is fine because nothing there needs the struct by name. Building a Blocks now takes aggregate initialisation of the base, which is why both the return in HeldBlocks() and the KeepBlocks argument need an extra brace level. FillFileRecord can simply use auto for the split result. I'll replace kOleEpoch with a function that returns the date, so no global QDate remains.

Behaviour must not move. CreateConfigFile and SaveConfigFile still snapshot the blocks before changing them and put them back if the write fails. LoadConfigFile still checks everything on a local copy, so a refused or short file leaves the record and blocks untouched. The serial comparison still runs against SerialBytes of the controller serial, and it only matters when CheckSerialNo and IsConnected are both true. The OLE date conversion keeps its before-epoch handling and its range check. Only the source of the epoch changes.

Callers need updating. The file-commands code probably becomes a class too, holding a FileModule reference and calling operations through a member pointer such as &FileModule::LoadConfigFile. The header needs the class declaration, the constants and the Lang() accessor. Any other code that reaches the blocks or calls these functions as free functions still needs a look. Other files with global QStringList or QRegularExpression objects can drop them in the same spirit.

Tests should build a program state, set its language, and check several things. A failed save restores the header and both parameter blocks. A load refused for a missing identity, a file that is too short, or a declined serial mismatch leaves the config record unchanged. Messages come out in the chosen language. Two FileModule instances keep separate blocks. The OLE round-trip keeps the same values as before, including dates before the epoch.